The settings controller talks to the main window through a single observer interface. That forces a relay object between the window and the designer, and only one listener can hear a settings change. Settings changes such as the resource mode and object hints should be broadcast so that any part of the UI can react on its own.

At present, choosing resources in code calls m_observer->HideResourcePanel(). Choosing external resources calls ShowResourcePanel(), and toggling object hints calls SetScreensShowHint(s.ShowObjectHints). The observer is single-valued, which is why MainWindow installs a DesignerSettingsObserver chain to forward calls to the designer. Turning these notifications into Qt signals removes that relay. The designer can connect to objectHintsSwitched directly, probably when it is built, and still needs a look. MainWindow connects externalResourcesSwitched.

I use one boolean signal, not a show signal and a hide signal. Cancel already branches on Resources.External, so it can emit externalResourcesSwitched with that value. MainWindow::ShowResourcePanel then takes the bool and hides the panel when it is false. Calls that need an answer, such as the Save Board dialog, stay on a narrower requests interface. Tests should check that picking each resource mode emits true or false in order, and that toggling hints emits the current ShowObjectHints value.